Our test files sit in the pixhaul namespace and then pull in test helpers such as TempDir, WriteFileBytes and Raised one at a time with using-declarations, or write test:: at each call. Every file does this a little differently, and the preambles are noisy and easy to get wrong. I'd like the tests to reach the shared helpers directly, so the files read the same way and adding a helper doesn't mean editing every file's using list.

Right now this file-utilities test opens namespace pixhaul, brings in TempDir with a using-declaration, and still writes test::WriteFileBytes in full. Other test files do the same with longer lists of ReadFileBytes, WriteFileBytes, Raised, FakeRunWindow and others. The cause is simple: the helpers live in pixhaul::test and the tests don't. I considered one shared header of using-declarations, but it would still need editing whenever a helper is added. A namespace-wide using-directive would also work, but it is blunter. Instead I'll put the tests themselves in pixhaul::test, still inside an anonymous namespace. Unqualified lookup then finds test helpers first and falls back to pixhaul for FileExists and the rest.

I have to change the closing comment too, and then drop every using test:: line and test:: prefix in each test file. The demo:: declarations stay, because demo isn't nested under test. One edge case is a local helper whose name clashes with a pixhaul::test helper, which I'll need to check file by file. The existing tests should pass unchanged.